When a task is stopped and started again soon after, the new samples can carry times earlier than the task's last stored sample. The monitor's clock is set a minute ahead at each start, so a quick restart can date samples inside the minute of the previous run's last sample. Stored measurements should always run forward in time. A start that only has to wait briefly should wait, showing as a delayed start. A start that would need a long wait should be refused with a message. The same applies when a paused run resumes. Separately, a run that takes its set-up from the stored set should also get the filter numbers back, not only the banks.

Today `StartMeasurement` sends the set-up and calls `m_run.Start(startTime, ...)` without comparing against what is already in the database. The monitor's clock goes out as the minute after the set-up's moment and runs ahead. If the task's last sample sits in that same minute, a restart can produce samples dated before it. `StartStopMonitor` resumes with a plain `PauseOrResume()`, which sets the clock again and has the same exposure. `LoadSetupFromDatabase` copies the banks, water and UA numbers from the stored set. It leaves each filter's `m_number` as the device had it, and a fresh measurement subject that knows only the identity ends up with empty filter numbers.

The database observer is the part that knows the last stored measurement, so I am putting the ordering decision there. `StartKeepsTimeOrder` takes the moment the clock will be set. It either accepts that moment, accepts it with a "not before" time for a short wait, or refuses and shows a message saying from when a start is possible. An empty table is always fine. A database error refuses the start. The moment to check depends on the start. For a start more than `MonitorService::kDelayedStartSeconds` ahead, the clock is set at `startTime`. Otherwise it is set now, including a flagged start time that is already past or close.

I could silently push the clock forward inside the device and leave the run state alone. But then the user would see a running task that produces nothing for up to a minute or two. Instead I carry `notBefore` into `setup.m_clockNotBefore`, so the device sets its clock no earlier than that. I also start `m_run` at `notBefore` when it is valid, which makes the wait show as a delayed start. The delayed flag is set when either `startFlags` is nonzero or a wait exists, and only while the start time is still in the future.

For resume, I check only when the state is `MeasState::restartStopped`. There the clock is set afresh, so I write the new bound directly into the device's setup and skip `PauseOrResume` if the check refuses. Pausing needs no check. The check has to run before `PrepareDevice`, so that a refused start never touches the monitor. For the stored set, copying `m_number` per filter inside the existing loop is enough. Identity, units and sampling stay the device's.

The tests should cover several cases. Two starts in a row must give strictly increasing stored times, and when the second start has to wait it reports "Delayed start at" with the minute of the last sample. A last sample far in the future must refuse the start with a message and must not reach the monitor. A second subject loading the stored set must show the filter numbers the monitor reported and the stored UA numbers.